The launch intake bench times each frame of taking a Join request in only by wall clock. On a shared or loaded machine the longest frame and the total then include time the window thread spent waiting for a processor, so the numbers swing between runs and can point at a slow frame that did little work. I want the bench to also report each frame's own processor time on the window thread. That means the longest frame and the total per run, plus their medians over the runs, next to the wall-clock figures, so a regression can be told apart from scheduling noise.

Today the loop in main times each a.logic(frame) call with steady_clock. It keeps the longest frame and its index in longest_at, sums the total, and pushes the longest and the total into vectors whose medians are printed at the end. Nothing separates the frame's real work from the time the thread sat descheduled. So on a busy host the "longest frame" is often just a frame that got preempted.

The join failures bench already measures the calling thread's processor time through a local thread_cpu_ms helper, using GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. Rather than copy it, I move it into the shared bench support header as bench::thread_cpu_ms, inline, together with the windows.h/time.h includes. The join failures bench then calls bench::thread_cpu_ms and drops its own copy. Sampling the processor clock around the same call as the wall clock gives a per-frame processor figure at almost no cost. Sampling it before t0 and after the wall measurement keeps the two bracketing the same work.

I track longest_cpu and total_cpu next to the wall figures and push them into longest_cpu_ms and total_cpu_ms. The frame index reported is now the one with the longest processor time, because that is the frame worth looking at. The wall longest becomes a plain std::max with no index of its own. The per-run line prints both longest values and both totals. A second summary line gives the processor medians, and the existing summary line stays as it was, so anyone comparing against older output still has the same numbers. The header comment says the medians now cover both kinds of time.

One edge case: if GetThreadTimes fails, the helper returns 0 on both calls, so the processor figures read 0 rather than garbage. The clock's resolution may also be coarse on some platforms, which can make short frames read as 0. That is acceptable, because the interesting frames are the long ones. This is a benchmark, so no unit test pins it. I should check that the join failures bench still builds after losing its local helper, and that it reaches the shared header through app_bench_support.hpp.